Analysing a page is slower than it needs to be when the page repeats addresses. A page that uses the same image twenty times, or links the same target over and over, pays the full cost of decoding and resolving every copy, only for the duplicates to be thrown away afterwards. Each kept address is also lowercased twice. Page analysis should be noticeably cheaper on such pages. The frame, page and image lists it produces must stay exactly as they are today: same entries, same order, same case-insensitive duplicate handling, same limit per kind.

Today `analyseContent` walks every `ScannedAddress` and does the same work for each one. It picks the base (the `<base>` value when the address comes after it and a base exists, otherwise the page URL), decodes the raw bytes and runs `ResolveURL`. It always replaces blanks with `%20`. Only then does it ask a `Recorder` whether it has seen the address. The `Recorder` lowercases the address in `firstTime` and again in `record`, and every caller has to pass in the right output list. So the costly step runs once per occurrence rather than once per distinct address, and the lowering is done twice for every address that is kept.

The useful observation is that the resolved address depends only on the raw value, on whether it follows the base, and on the base itself, which is fixed for the whole page. This assumes the decoder gives the same result for the same bytes, which it probably does. I can therefore skip a repeat before any decoding, keyed by kind, by the after-base flag and by the raw bytes. I keep a small grid of `QSet<QByteArray>` indexed by kind and flag, and detect a new value by comparing the set's size before and after the insert. The flag has to be part of the key: the same relative value before and after `<base>` can resolve to two different addresses, and both must survive. Indexing by `static_cast<int>(a.kind)` assumes the three kinds are numbered 0 to 2. I still need to check that against the enum.

I could also have cached the resolved strings, but the raw-byte check is cheaper and catches the common case of exact repeats. Case-insensitive duplicates that differ in the raw bytes still reach the `Recorder`. I am also reshaping the `Recorder` so it owns a reference to its list. Its `seen` method lowers the address once and keeps that key for the following `record` call. The blank replacement now runs only when the address actually contains a blank.

Several edge cases have to keep their current behaviour. A link without a file name must still not count as seen, so `seen` must not insert anything; only `record` does. Skipping raw repeats is harmless there, because the same raw value would fail again the same way. The same goes for values that resolve to nothing. `mailto` links are still dropped before the `Recorder` lookup. Once a kind reaches `kMaxAddressesPerKind`, `seen` reports true and nothing more is added, just as `firstTime` returned false before. The raw sets themselves have no limit, but they only hold the page's own values. The scanner is also being tuned at the same time, skipping tags with no `=` and searching with `std::string_view`. That work is separate, but it should leave the set of addresses it emits unchanged.

Tests should pin down these points. An image repeated many times yields one entry. Addresses differing only in letter case collapse to the first spelling. The same relative value before and after `<base>` gives two entries. A link with no file name adds nothing, and a later different link still gets in. `mailto` links are ignored. Blanks become `%20`. The per-kind limit still holds, and list order matches first appearance.